Today the viewer has only a single undo step and no redo. Its undo history also survives opening another picture, so undoing can paste the old picture's pixels into the new one. Stepping through the pictures of the current folder means going back through the open dialog, and there is no visible zoom readout. I want several levels of undo with redo, shown in the Edit menu, the context menu and the toolbar. I want previous/next picture buttons on the toolbar, folder navigation in the File menu, and a zoom indicator in the status bar. All of this makes everyday viewing and light editing practical.

The menu-building code puts Undo and Clear Undo in the context menu, and only Undo on the toolbar. The File menu goes straight from the recent submenu to a separator and Close. The status bar has the path labels and the progress reporting and nothing about zoom. The processing component is being taught to step through its undo snapshots and to keep a redo stack, and the Edit menu is getting a RedoItem. So this file has to expose that item in the same places Undo already appears: after UndoItem in the context menu and as a toolbar button next to Undo. Undo and Redo captions should name the operation, and they depend on stack state that changes behind the menu's back. So I refresh them on the context menu's aboutToShow through RefreshUndoItems, which matches what the Edit menu does. That is better than trying to track every change.

The folder stepping and the zoom panel live in a separate comfort source, and here I only hook them in. I call BuildFolderMenu(file) after the recent submenu, before the separator and Close. I call BuildZoomPanel() at the end of BuildStatusBar, after the progress hook is set. PrevPictureItem and NextPictureItem get their own toolbar group after zoom. Those actions must exist before BuildToolBar runs, so I need to check the build order. Tests should pin down three things. Redo is disabled when nothing is undone. The Redo caption updates when the context menu opens. The toolbar step buttons trigger the folder step.